The gyro calibration file reader does not cope with hostile or broken input. A line that never ends, such as one read from /dev/zero, grows without limit. A table made of many short lines is re-parsed as a whole on every line, so a file of a couple of hundred thousand lines takes far too long. A file whose read fails partway may not be reported as unopenable.

Wanted:
- Over-long lines are refused with a clear error naming the line.
- Table reading stays linear.
- Absurdly long entries and surplus entries are rejected early.
- A read failure gives the usual "Can't open" message.

Today the reader's own `LineReader` wraps an `ifstream` and calls `std::getline`, which has no bound on line length. An endless source like /dev/zero would grow one string indefinitely. Tables are collected as a comma-separated list. Each stripped line continues the list's text, and `CommaText` re-renders the whole list so far. Every line therefore costs time in proportion to the table already read, which makes a long table quadratic. The split-file reader has the same weaknesses, and its tests show a 65536-byte line limit and read-error reporting. So I'll move the gyro reader onto the shared line reader in core/files instead of patching its private class. Read errors from that reader should map to `CannotOpen` with "Can't open <path>". Whether a failed read surfaces the same way as a failed open needs checking against the new reader.

For tables, I'll replace the re-rendering with an incremental `TableEntries` that keeps the same semantics and parses each line once. A line not starting with "," continues the last entry. Quoting is still decided per entry, via `NeedsQuotes`, and the list text still ends at its first NUL. Two edge cases need guarding. Lines of digits without commas merge into one ever-growing entry, so I'll cap an entry at `kMaxEntryBytes` (64), since no real number comes near that. Lines of bare commas add an entry per line, so collection should stop once the table already holds more entries than it may.

Tests should pin down each of these:
- 200000 "1" lines give an Invalid outcome, and the error message quotes the entry as forty 1s followed by "...".
- 200000 "," lines in the gain table give TableCount with the usual information message.
- A symlink to /dev/zero is refused with "Calibration file line 1 is longer than 65536 bytes".
- A symlink to /proc/self/mem yields CannotOpen and a single "Can't open" error.